The main window's mailing run, test mail, connection check and scheduled start do nothing yet. Their buttons are greyed out, and ticking the schedule box never starts anything. I want the mailing to send to every recipient in the list, with progress shown and a working stop button. The test mail and the connection check should work too, and a scheduled start should fire on its own. While a mailing runs, closing the window or opening the list editor must not lose or overwrite the list the run is about to write back.

The constructor disables ToolButton3, ToolButton4, ToolButtonCheck and ToolButton8, because BtnMailClick, BitBtnStopClick, BitBtnCheckClick and BitBtnTestmailClick are empty. Timer1 is created with a 20000 ms interval, but nothing is connected to its timeout. CheckBox1 has no handler either. RestoreSchedule only sets the date and time pickers to now. The run itself goes into its own source file next to the schedule code, working through the window's fields, so this file mainly needs wiring. I stop disabling the four buttons. I connect Timer1's timeout to Timer1Timer and CheckBox1's toggled signal to CheckBox1Click, both through runGuarded so an error there is handled like any other handler's. I use toggled rather than clicked so the schedule also arms when the program sets the tick itself, for example when a stored schedule is restored. RestoreSchedule moves to the schedule code, since arming a stored schedule now belongs there.

A run lets events through once per recipient line, so the window stays live while it works. That opens two paths that could damage the list. One is closing the window. Instead of closing underneath the run, closeEvent sets State.StopRequested, marks m_closePending and ignores the close, which is what the stop button does. The window then closes once the list is written. The other is BitBtnListClick, whose editor could save the very list the run will write back, so it does nothing while m_running is set.

BitBtn4Click no longer resets MessageFormat. BtnMailClick calls it first to clear the fields, and a reset there would probably throw away the format of the loaded message before the run uses it. I still need to check the other callers of BitBtn4Click for anything that relies on that reset.

Tests should pin down that closing during a run stops it, writes the list back and only then closes the window. They should show that the list button is inert during a run, and that setting CheckBox1 from code arms the schedule the same way a click does.